When upq writes an LZMA2 solid group with --make-group --codec lzma2, the encoder preset is always 9 with the extreme flag, and the match length is forced to its maximum. That is slow for large groups, and there is no way to try cheaper presets when comparing sizes or timing builds. The command should let the user choose the LZMA2 preset, 0 to 9, optionally with an "e" for extreme. The default should stay 9e, and bad values should be rejected with a one-line usage message.

Today CompressLzma2 calls lzma_lzma_preset with 9 | LZMA_PRESET_EXTREME, a hard-coded value. It then overrides dict_size, lc, lp and pb from GroupSettings and the dictionary argument, and also forces nice_len to 273. Nothing on the command line reaches the preset. I want a new GroupSettings field, lzma_preset, that holds the preset number with bit 31 as the extreme flag. I use 1u << 31 and not LZMA_PRESET_EXTREME so the header that declares the struct does not need liblzma's headers; this is probably the same bit, but I need to check that. The default is 9 | (1u << 31), so current behaviour stays the same. nice_len has to stop being forced, because otherwise a low preset would still pay for the longest match search. For 9e the preset's own nice_len is already 273, so the default output does not shift.

The parser in main takes the value from value(). It accepts one digit 0 to 9, optionally followed by exactly "e". Anything else fails through Usage: a missing value, a non-digit first character, "9x", "9ee", or two digits like "10". The extreme bit is set only when a second character exists, and by then it can only be 'e'.

The usage synopsis and the --make-group help text both need the new option, with its range and the 9e default. Since the preset choice can now fail, the failure message in CompressLzma2 should stop naming 9e. A test in FailuresGiveOneLine should pin down that "--lzma-preset 9x" exits with 2 and prints "--lzma-preset takes". It would also be worth checking that a valid low preset still produces a group the updater decodes.